The test terminal the backend's output is checked against is always 80 by 25 cells and knows only colour and blink. The backend now has to support terminals without colours, using bold and reverse video instead, and other screen sizes. The test terminal should take a size, record bold and reverse video in each cell, and treat them as reset by SGR 0. It should also report as errors two things real terminals disagree on: erasing while in reverse video, and a cursor position beyond the screen.

Right now TestTerminal fixes its size in the static constants rowCount and columnCount, and keeps its cells in a std::array sized from them. Cell holds a glyph, foreground, background and blink, and nothing else. attributesReset checks only those three attributes. As the backend learns to write SGR 1/22 and 7/27 for colourless terminals, the test terminal cannot show whether bold or reverse ended up in the cells, and it cannot model any screen except 80x25.

I'll add bold and reverse to Cell and to the pen check in attributesReset. For the size, I'll drop the constants and give the class an explicit constructor taking rows and columns, defaulting to 25 and 80 so that current tests keep working. The cells become a std::vector sized in the constructor. A runtime size is needed here because a template parameter would split the type and make tests awkward to write. rows() and columns() accessors replace the constants for callers. Every use moves to the member fields: cell in the header, and rowText, print, lineFeed, and the cursor and erase sequences in the implementation file. Any other code that still reads TestTerminal::rowCount probably needs a look.

The cursor-position handler currently clamps silently. I'll keep the clamp, but also log an error when a given row or column goes past the screen, because a backend that relies on clamping would misbehave on a differently sized terminal. erase logs an error when the pen is in reverse video, since terminals disagree on what those blanks look like. The backend writes such blanks instead of erasing them. The SGR handler still has to set and clear bold and reverse. Tests should check that the default size is still 80x25, that a small terminal wraps and scrolls at its own edges, that CSI H past the edge gives an error, and that erasing in reverse video gives an error.